The configuration dialog's hints and labels contain spelling mistakes that users see every time they hover over a control. The Midi inport hint says "automaticly", the dump interval hint says "Interval at wich", and the unit beside the dump interval reads "Ms" when milliseconds should be "ms". These texts should be corrected so the dialog reads properly and the unit is not mistaken for something else. The meaning of each hint stays the same.

In the TfrmConfig constructor, SetHint gives ListBox1 and DumpInterval their hint text, and a plain QLabel in the buffer group's grid shows the unit next to DumpInterval. Three strings there are wrong. "automaticly" and "wich" are misspellings. "Ms" is capitalised like megaseconds or the start of a sentence, while the Byte label above it stays as it is. Nothing in the logic is broken. The problem is only text that users read.

I am fixing the literals where they are. I am not moving them into constants or a translation table, because each string is used once and nothing else in the file points to a shared string source. The same "wich" misspelling probably turns up in other panels' hints too. The curve select panel's hint is one example, and I will fix it in the same pass. It is worth grepping the project for "wich" and "automaticly" so the wording matches across windows. I am leaving the rest of the DumpInterval sentence alone, including the odd "Lower values makes", so the change stays a spelling fix.

One risk is a test that finds widgets by their exact text, or that checks Alt-letter mnemonics on labels. The "ms" label has no '&' and no buddy, so the mnemonic checks should not notice it. Still, any test that compares against "Ms" or the old hint wording needs a look. A small check could read DumpInterval's tooltip and the unit label's text and compare them with the corrected strings.